Today the WAV IQ writer refuses a FIFO or pipe as its target: create() fails with EIO, so WAV can only go to a regular file. Users want to pipe a WAV recording straight into another program, the same way the flat IQ writer already streams into FIFOs. A pipe should get one valid WAV header whose sizes say "unknown", followed by the samples, paced by the room in the pipe. When the reader goes away, the writer should not report a failure. The rest of that block is dropped, and the next block waits for a new reader, who gets a fresh header.

Right now WaveIQWriter::create fstat()s the descriptor and treats both S_ISFIFO and S_ISSOCK as EIO. The reason is that the header is rewritten with pwrite_all at offset 0 after every block, so the RIFF and data sizes can track what the file holds. A pipe cannot seek, so the design rules it out entirely. FlatIQFileWriter already handles FIFOs, though. It sets them non-blocking and paces writes against the room left in the pipe. It polls for a vanished reader and watches the cancel flag. Then it closes the FD so the next block reopens and waits for a new reader.

I don't want to duplicate that pacing loop in the WAV writer. I'll lift it out of FlatIQFileWriter into a shared sampledata piece: a prepare call that sets O_NONBLOCK and returns the pipe size, and a paced write that takes a cancel predicate and returns a result. The result distinguishes written, reader gone, cancelled and error. FlatIQFileWriter::writeFifo then shrinks to a call plus closeFd on reader-gone, and its readerGone/dropReader helpers go away. Its kFifoChunk becomes an alias of the shared constant so existing users keep compiling.

For the WAV side, the stream header is a plain 44-byte-style header with the RIFF size and the data size both 0xFFFFFFFF, which readers take as "up to the end". The stream never uses the reserved JUNK/ds64 layout or RF64. The header goes out once, through the paced write, and writeFrames must skip the per-block rewrite. kWavDataLimit exists because the header counts the data bytes. A stream's header counts nothing, so that limit check doesn't apply to it. dropPartialBlock truncates the file back to whole frames, but what went into a pipe cannot be taken back, so for a stream it just answers true. writeData in stream mode uses the paced write and only bumps m_dataBytes on success.

Reader-gone handling needs care in create(). If writing the header finds the reader gone, the stream writer has already closed m_fd. In that case create() must not close fd a second time, and must not set m_failed or report an error. The next block will open the FIFO again and start a new stream with a new header, so m_dataBytes has to be reset to 0 on each create. A cancelled wait for room in the pipe is also no failure of the file. So setWriteError is only called when the FD was obtained on a non-stream target, or when not cancelled. A real write error inside the stream path does call setWriteError. Sockets stay refused, since the pacing relies on FIONREAD and pipe-size semantics.

I still need to check that the block-append path really calls create() again when m_fd is negative and m_failed is false. That is how the flat writer behaves, and it's probably the same here, but I should look. I also want to confirm that the shared prepare call returns -1 or a sane value when F_GETPIPE_SZ fails. The header comment in the WAV writer's header file should describe stream mode, and the private members need m_stream and m_pipeSize.

Tests should pin down several things. Writing to a FIFO with a reader yields a header whose bytes 4–7 and the data size field are 0xFFFFFFFF, followed by exactly the sample bytes. No second header appears mid-stream. Writing past kWavDataLimit is not refused for a stream. Closing the reader mid-block produces no write error, and a new reader gets a fresh header at the start. Cancelling while waiting for room reports nothing. Regular files must keep their current rewrite, RF64 and truncation behaviour.